When I press Stop during a folder scan, the scan does not actually stop while a forum search is in flight. It waits until F95zone answers, or until the client's time-out runs out. If the forum is slow, the scan sits there long after I asked it to stop. Stop should end the scan right away, even in the middle of a look-up. The rows already found should be kept, and the result should say it was stopped, not that the forum failed. Any later requests must still go to the forum one at a time.

Right now Stop is an atomic flag, `scan_stop_requested`. `RowBuilder` reads it only before it starts each row. Once `look_up` is running, the scan is waiting on `search_forum`, and nothing breaks that wait. A stalled request keeps the user waiting until the forum answers or the client times out. The flag is checked at the wrong places: it covers the gaps between rows, not the wait itself.

I plan to replace the bool in `AppState` with a stop signal that can be raised, cleared and checked. It also needs to wrap an awaitable, so the wrapper either returns that awaitable's result or returns "stopped" as soon as the signal is raised. The search the cache uses goes through that wrapper, `search_unless_stopped`. A stopped search comes back as a `LookUpStopped` failure, kept apart from `F95Error`. `look_up` then sets `m_stopped` for a stop and `m_error` only for a real forum error, so the result keeps `error` null and `stopped` true. `scan_stop` raises the signal, and `scan_folder` clears it at the start.

One obvious alternative is to cancel the HTTP request itself. I won't do that. The client serves callers one at a time in arrival order, with a gap between them, and tearing down a request halfway could break that turn-taking or leave a connection in a bad state. Instead the abandoned request keeps running unwatched and holds the client's turn until its answer arrives. The scan returns at once, and the forum never sees two of our requests overlapping. The cost is that the next scan's first request waits behind the orphaned one. That is acceptable, and I want a test to state it outright.

Edge cases to keep in mind. Stop can arrive while a request is stalled, not only between rows. The rows after the stopped one must stay unlooked-up, with a null `hit`. The signal must be cleared for the next scan even though the old request is still in flight. Nothing already asked for should be asked again during the same stopped scan.

In this test file the fake forum needs a way to hold one query's answer. I'll add a stall map keyed by query text, with a hook that runs when the request arrives. A condition variable then holds the handler until the stalls are released. The handler's lock becomes a `unique_lock` so it can wait. `TearDown` releases the stalls, so a failing test can't leave the server hanging.

The new test uses three games and stalls "bbb game", calling `scan_stop` from the hook. It checks these things:
- the scan returns well under a second after the stop;
- row one has its hit and rows two and three have none;
- `error` is null and `stopped` is true.

After that, a thread releases the stall after 200 ms while a second scan runs. The second scan must find all rows and report `stopped` as false. The answered queries must come in the order aaa, bbb, aaa, bbb, ccc, which shows the first scan asked nothing after the stalled request. The last check goes over the forum's seen requests: any request that started after the stalled one must not have started before the stalled one ended. That pins down the one-at-a-time order.